The values editor's comments say what it does but not why the order of its steps matters. The memo is worded after each period is computed, typed values all go in before any period is computed, and unchanged cells are skipped. Without the reasons, a maintainer could reorder or simplify these steps and silently bring back wrong figures or lost precision.

In Affiche, FMemo is filled from AnalyseProfil only after the loop that computes each period. The comment there just calls it the wording of the values the grid shows. In Appliquer, every typed value across all periods is stored before any period is computed. A cell is skipped when it is empty or equals its counterpart in FAffiches, and the comment says only "only what the user changed". Each of these choices guards against a real fault, but none of the comments names it. Someone tidying the code could move the memo above the loop, compute each period as its values arrive, or drop the FAffiches comparison. I want each comment to state the failure it prevents. If the memo is worded before the loop, it describes figures other than the grid's. Computing a period before all its components are in means computing over a mix of old and new components. Writing back a value as displayed would lose its decimals past two.

This is a comments-only change. Behaviour stays the same, so no other code needs to change. I am moving the trailing comment on the skip line above it, because the longer reason would make that line too long. Existing tests should pass unchanged. If anything is worth pinning down, it is that applying an untouched grid leaves stored values at full precision. Another is that a value changed in one period and another changed in a later period are both in place before either period is computed.